When the X connection of the process serving our clipboard selection is lost, for example because the X server kills that client, the server keeps waiting instead of noticing. A copy command then hangs for ever waiting for the clipboard to be taken. The server should detect the lost connection, stop serving, report it, and release anyone waiting on it.

The CLI copy command stays alive serving the clipboard until another program takes ownership; an existing test already checks that it exits once someone else copies. What it probably does not handle is its own X connection going away. The serving loop waits for selection events, and when the connection dies no event that it recognises ever comes, so callers blocked waiting for the clipboard to be taken are never woken. The fix belongs in the selection server. It has to treat a connection error or EOF as a terminal condition, stop, say so, and release its waiters the same way it does when it loses ownership. I prefer this to adding a timeout in the copy command, because a timeout would cut short legitimate long serving.

To test it, I start a copy as a child process and wait until the clipboard reads back its text. Then I call XKillClient on the current clipboard_owner() from the test's own display, XSync, and expect the child to exit within a bounded wait. I still need to check how the X error handler is installed, since Xlib's default IO error handler exits the process. I want the shutdown to go through our own path and report the loss.